Every worker job whose caller waits on a chunk queue must make sure that queue is failed if the job ends without closing it. Otherwise the caller hangs for ever. Today each filter repeats this by hand, so a new worker can easily forget it. The thread wrapper should guarantee it.

Right now both flate filters define a small local struct inside their worker lambda. Its destructor calls FailIfOpen on the queue the caller reads: inflated in the decode filter, deflated in the encode filter. runJob in the worker thread already swallows any exception from the job. So the guarantee lives only in each job body, and it is copied between filters. I would rather the thread that runs the job own it. I plan a second QVPS_WorkerThread constructor that takes the waited-on QVPS_ChunkQueue by reference. runJob would then call FailIfOpen after the job has returned or thrown. A forward declaration in the header is enough.

The lambda holds a reference to the queue, so the queue has to outlive the thread. In both filters the queue and the thread sit in the same Worker. The member order, and whether the thread is joined before the queue is destroyed, probably still needs a look. I need to drop the local guards and pass the queue to the new constructor. A test should check that a job which throws, or returns without closing the queue, leaves its reader failed rather than blocked. It should also check that a job which closed or failed the queue keeps its own outcome.